Saved definitions do not always load back the way they were typed. A nested function such as sin sin x is saved as Sin(Sin(x)), and reading that text back can hit the nesting limit even though the typed form was accepted. A definition that the calculator accepted and saved should reload as the same definition, with the same meaning.

Today FactorBody treats an opening bracket as an ordinary factor: it takes it, parses a whole Expression and expects the closing bracket. A function word then takes its operand through Factor(), so a word followed by a bracket goes Factor, bracket, Expression and down again. The bracket probably costs an extra level of nesting, so the saved form Sin(Sin(x)) goes deeper than the typed sin sin x and can be refused on reload. My fix is to pull the bracket handling into its own Bracketed() helper. When the token after a function word is a left parenthesis, the word takes Bracketed() directly and skips Factor, so that bracket costs no level of its own. A plain bracketed factor uses the same helper, which keeps the ParenExpected handling in one place.

The other files change with this. Negation drops to rank 0. NumberNode gets a rank and height that match its input text, since nan and negative values now read back as expressions two nodes deep. Sum and product bracket their right operand more often. The Height comment now says depth is counted as the text reads back. One edge case still needs a look: whether Factor also absorbs a following ^. If it does, sin (x)^2 may now bind differently than before, and the saved text has to agree with that. Tests should check that a function nested right at the depth limit saves and reloads, that the text round-trips to the same tree, that a missing closing bracket still reports ParenExpected, and that variables holding nan, infinity or -0 reload unchanged.